The tick counter used for debug timings is tied to MainWindow through its own SetTickSource hook. Every other test seam is a global installer for the message box, printer, font dialog or settings store, and each one has its own naming. The clock should be a shared seam like the others, and all the seams should be named the same way, so tests can fake time without reaching into a window.

Right now MainWindow holds a TickSource function pointer. Its Ticks() method calls that pointer or falls back to a steady_clock SteadyTicks helper, and tests fake time with window_.SetTickSource. Meanwhile the message box, printer, font dialog and settings store are each swapped through free functions: SetMsgBoxHandler, SetPrinterFactory, SetFontDialogHandler and RegcSetStore. I want the clock to be one more process-wide seam, in base/clock.h, so I am moving the steady-clock fallback and the nullptr-means-default rule out of MainWindow. While I'm at it, I'm renaming all of these to Install* (InstallMsgBox, InstallPrinter, InstallFontDialog, InstallSettingsStore, InstallClock). That keeps the calls uniform.

The catch is that a global clock lasts longer than any one test. The search and load fixtures therefore need InstallClock(nullptr) in TearDown, or a fake clock would leak into later tests. The MsgBox test already checks that installing returns the previous handler, and it should keep checking that under the new name. The debug-timing tests should still pin the exact reported milliseconds once the fake is installed globally. The mainwin code that read Ticks() needs a look so it reads the new clock instead.